Navigator key commands currently fire before the focused control gets the key. A control that needs the key itself loses it, and Ctrl+F4 closes whichever MDI child happens to hold focus. Commands should apply only to keys that the window and its control leave unhandled. Ctrl+F4 should close the active child window.

Today each navigator installs itself as an application-wide event filter. On every KeyPress it checks OwnsWidget, which tests whether the watched widget's window is the host's window. If so, HandleKey runs the key table's command, and it records swallowRelease_ so the matching KeyRelease is eaten as well. Because an application filter runs before the target widget, the navigator pre-empts the focused control. On top of that, the MDI subwindow's system menu carries its own Ctrl+F4 shortcut, which closes whatever child has focus. To fix this I am moving routing into a shared KeyRouter: navigators register and unregister with it. ServesWindow tells the router whether a window belongs to a navigator, and ServeKey handles a press that the window and the control did not take.

Within the navigator's own eventFilter, only the host and the subwindow frames are watched, so a KeyPress reaching it has already passed the control. When ServeKey runs a command it accepts the event itself. I am dropping the release swallowing. Whether the router needs something equivalent is still an open point. Ctrl+F4 (code 2*65536+115) falls back to the "close" command, but only when the key table has nothing for it and the navigator is not a dialog navigator. Each subwindow's system-menu actions lose their shortcuts so the frame no longer acts on that key. Tests should check three things: a control that consumes a key blocks the command, an ignored key still runs it, and Ctrl+F4 closes the active child rather than the focused one.